Dropping a file onto a plot view should do something sensible, and today it does not. A dropped channel selection should be applied to the view it lands on. A dropped zipped export should open as it does from the menu. Any other file should open as a new source whose first view is laid out like the view it was dropped on. Drops from other programs often carry only bytes and a name, with no real file behind them. These should work the same way, and the name they bring must never be taken as a path.

Controller can already open sources, channel selections and zipped exports. It can also lay out a new source's view like an existing one through copyView, which calls QApplication::processEvents before replotting the copy. Nothing takes a drop on a view and routes it. I want two overloads: one for a local path and one for dropped bytes with a name. Each picks its route by suffix. I compare only the last suffix, case-insensitively, through QFileInfo, so "x.CHS" counts and "x.tar.chs" still routes on "chs". I'll add a small helper for that rather than repeat the comparison.

For bytes, the name comes from another program, so I reduce it to a plain file name with plainFileName and refuse an empty result. A .chs selection is text, so I interpret the decoded bytes straight onto the plot. For the other routes, empty bytes have to be refused. Otherwise showSourceProgress would fall back to reading the name as a path. A zipped export needs a real file, so I write the bytes to a temporary file first. If that fails, I emit errorMessage with the name and reason instead of opening. Before finishing, I should check that writeTemporaryFile, interpretChs and the showSourceProgress overload that takes data behave as I assume.

Opening a source lets events through, so the view that received the drop may close meanwhile. I therefore hold it in a QPointer and call copyView only if both the source and the view survive. The last copyView flag is true for a path and false for bytes. That is probably because a byte source has nothing on disk to register, but I should confirm what that flag does. Alongside this, the header needs the declarations, and saving with a "chs" suffix should write a channel selection, so drops and saves round-trip. Tests should pin down suffix case, a name carrying directories, empty bytes being refused, and a view destroyed during the open not being touched.